When a client creates an upload for bytes its account already holds, the service answers that the upload is complete. But nothing is kept at the address it returns, so a later HEAD, PATCH or DELETE there behaves as if the upload never existed. A client that resumes by asking for the offset cannot tell "already stored" from "lost". Such an upload should be kept as finished, holding no bytes, until it expires or the owner terminates it. It should survive a restart, report its full length as the offset, refuse further pieces, stay hidden from other accounts, and be removed once expired.

Today PartialUploads only knows uploads that are still awaiting bytes. Each has a state file and a bytes file, and its offset counts what has arrived. A creation for content the account already holds probably gets its complete answer without leaving anything durable behind, which is why the TUS layer has nothing to find at that address afterwards. The fix I want is to let an upload be recorded as finished at creation. I'll pass it as finished in the Upload handed to create, along with its sha256. It then starts with offset equal to length and an empty bytes file, contributes nothing to awaited(), and begin() returns Opening::Failed without handing out a Piece.

I'd rather keep it as an ordinary record with a finished flag than hold a separate list of "held" addresses. That way it reuses the same expiry, account check and removal paths as every other upload. DELETE can then answer 204, another account gets 404, and expired ones go away at startup the same way. The flag has to be written into the state file, probably as a "finished" key next to the existing ones, and read back on reopen. When reading it back, I have to reject a state that says finished while its offset is short of its length. No build writes that, but a hand-made or damaged file could. Treating it as missing and deleting both of its files is simpler than trying to guess what it meant.

The test should create a finished upload and check that its offset is 5000, that awaited() is 0, and that begin fails with no piece. It should then write a forged finished state with offset 10 and reopen just before expiry. The real upload must come back finished with offset 5000 and empty bytes. The forged one must be Missing, with only the real upload's two files left in the folder. After reopening at expiry the folder must be empty. On the TUS side, HEAD, PATCH and DELETE on these addresses need matching statuses. A whole upload whose storing was cut short should get stored when its offset is asked for.